When a lease contract can't be saved, the dialog shows only the store's raw error text. That text often carries Qt's driver note, and nothing says the save failed. A contract deleted meanwhile by another copy should still get its own clear message. Any other store failure should say plainly that the lease information could not be saved, followed by the engine's own reason.

Today UpdateLease throws a plain StoreError with "修正対象データが見つかりません" when the update touches no row. OkBTNClick catches every StoreError the same way and shows e.message() as it is. I can't prefix the store failures without also prefixing the "contract gone" case, short of comparing message strings, which is brittle. So I'll give that case its own subclass of StoreError, declared in the saver's header with the same text, and throw it from UpdateLease. The dialog then catches it before StoreError: the gone case keeps its bare message, and every other failure gets "リース情報を保存できませんでした。" plus a newline and the store text. The save() comment needs updating to name the new class.

The store text itself is noisy. lastError().text() mixes in Qt's driver note, such as "Unable to fetch row". So StoreError gets a constructor from QSqlError and a textOf helper. The helper takes the trimmed databaseText and falls back to driverText only when that is empty. The run and scalar helpers and TDMdata's open and configure paths switch to it. A test should check that a vanished contract yields LeaseGoneError and leaves the store unchanged, and that a locked database yields the engine's text without the driver note.